When code calls MessageBox with no caption (a null pointer or an empty string), the box should still carry a sensible title: the application's title, or "Error" in the user's UI language when the application has none. Its buttons should read in that language too. Today such boxes may come up untitled or titled inconsistently. The shell's start-failure report also titles its box with the program name rather than the application. Dialogs should look like they belong to the application and speak the user's language.

The message box is the common path for many of the prompts the application shows. Callers such as the shell start-failure report pass their own captions. ReportStartFailure, for example, uses the bare file name of the program. Callers that pass nullptr or L"" leave the title up to the box. I want one rule inside MessageBox itself: no caption, or an empty one, means the application's title from AFX_IDS_APP_TITLE. If that title is empty too, the box uses a localized "Error" in the thread's UI language. Putting the rule in one place means ReportStartFailure can pass nullptr and still get the application's title. It avoids each caller looking up AfxGetAppName and repeating the fallback. I'll document this rule on the MessageBox declaration.

The test needs to tell null apart from empty, and a set application title apart from an empty one. Under a Russian UI language, I ask twice with a registered title, once with nullptr and once with L"". Both should read "RODEMIR". Then I register an empty AFX_IDS_APP_TITLE and ask again; that box should read "Ошибка". I must restore the title to "RODEMIR" afterwards so later tests are not affected. I'll check the captions through ScriptedDialogs. I'll also run the process tests, because their expected caption changes to follow the application title.